The `kalvix-cli fit` check, which reports entries a tree would refuse, cannot write its results as JSON. It should emit a single valid JSON document, with each refused entry going out as soon as it is found rather than after the run. That keeps memory flat on large inputs.

The output writer interface is gaining two pure virtuals, fitEntry and fitEnd, so every format has to implement them or it stops compiling. For JsonOutput, the survey path builds a JsonWriter object at surveyEnd and prints it whole. For fit I don't want to hold every verdict until the end. I also don't want a collector like the HTML writer's FitReportCollector, which has to gather everything for the page. So JsonOutput streams instead, using the FitJsonStart, FitJsonEntry and FitJsonEnd pieces from FitWriting. That needs two members: fitStarted_ remembers whether the opening was written, and fitEntries_ counts entries so a comma goes before every entry except the first.

The edge case is a run with no refusals. In that case fitEnd alone has to write the opening, then close it, telling FitJsonEnd whether any entries came. A test should parse the combined output for zero, one and several verdicts and check that it is valid JSON, that the entries keep file order, and that the summary is present.